The driver's test files each carry their own copy of the station's frame coding: the checksum, byte stuffing, reply and request frame builders, and the reset confirmation bytes. The pseudo-terminal tests also each repeat the same setup, which opens a pty, makes it raw, moves into a scratch directory, captures the log and restores everything afterwards. The copies have already started to drift, in names, in signatures and in which bytes they stuff. I want one shared definition of the frame coding and of the test setup. The transfer test over a pty should use them, so that a fix lands once and every suite agrees on what the station sends.

Today the transfer test over a pty defines its own `frameSum` and `replyFrame` inside its anonymous namespace. It also hard-codes the reset confirmation as the six bytes 0x02 0x06 0x10 0xC0 0x80 0x00 inside the station's reply logic. Its `TransferPty` fixture does everything by hand. It calls `setPlatform(nullptr)` and zeroes `endedFlag`. It calls `openpty` and puts the slave into raw mode with `cfmakeraw` and `tcsetattr`. It derives the "pts/N" name from `ptsname_r` and skips when the name is longer than 11 characters. Then it creates a `mkdtemp` directory, saves the old cwd as a descriptor, chdirs and captures the log. TearDown undoes all of that in reverse. The read and write transaction suites and the lifecycle pty test hold near-identical copies of the same code under other names (`sum`, `reply`, `kConfirmed`, a local `Pty` struct).

This is plain duplication, and it is already drifting. The local `replyFrame` here stuffs only the data bytes after the header and appends the checksum unstuffed. The `reply` in the transaction suites stuffs the checksum too and takes an optional length byte. The shared coding needs to settle on one behaviour, and I should check that the station in this test still gets what it expects. The checksum is never 0x02, because it maps that value to 0xFD. So stuffing it or not makes no difference on the wire, and the change is harmless here.

I'll pull the frame coding into a shared station-frames header: `frameSum`, `replyFrame`, the request builders and the reset constants. This file takes `Bytes`, `frameSum` and `replyFrame` through using-declarations and the confirmation through `test::kResetConfirmed`. The pty handling goes into a `test::Pty` in a pty support header. It needs `open()`, which fails when there is no pty or the name is too long, plus `makeRaw()` and a destructor that closes both ends.

The per-test environment goes into a `test::NativeDriverTest` base class. Its job is to select the native platform table, reset `endedFlag`, capture and release the log, and through `enterScratchDirectory()` make and leave an empty working directory. A fixture with a constructor or a plain helper function was the other option. A base fixture fits gtest better and matches the `test::ChannelTest` base that the double-platform suites are moving to.

Ordering is the delicate part. TearDown must still send `kpxEndKpx` before the base tears down, so the driver closes its port while the log is still captured and before the directory goes away. The `Pty` member is destroyed after TearDown returns, so the master and slave close only after the driver has let go. The skip message changes, because one `open()` failure now covers both a missing pty and a name that is too long. Raw mode becomes an assertion on `makeRaw()`. The station, both `coldStart` calls and the final drain of leftover bytes read from `pty_.master` and `pty_.name`. With the local copies gone, the includes for fcntl, pty, termios and the C string and stdlib headers are no longer needed.

No new behaviour needs a test. The existing transfer tests must pass unchanged and so pin the refactor down. The reset, bit read, write and block read test checks that stuffed 0x02 bytes still round-trip through the shared `replyFrame`. The silent-station test checks the timeout and drain paths over the shared `Pty`. The transaction suites act as a cross-check that the shared encoders produce the byte sequences they assert on the line.